Field properties in Access 97 (Jet 3) databases are always read and written as if the database were Western European (code page 1252), whatever code page the database header declares. In a Greek database (code page 1253), Greek field names, validation rules, validation texts and default values therefore come back as the wrong characters, or cannot be stored at all. They should be stored in the database's own code page and read back unchanged, so that the file holds the bytes Access itself would use. The result must still pass the consistency checks.

Today the property blob text code handles Jet 3 with a fixed 1252 mapping. DecodeBlobText passes every byte through as its Latin‑1 value, except bytes 0x80–0x9F, which it looks up in a 32‑entry kCp1252High table. EncodeBlobText does the reverse and throws ThrowUnstorable for any character outside that table and Latin‑1. The code never consults the header's code page for this. A Greek name such as "Ώρα" is refused on write, and Greek bytes read from a real 1253 file come out as accented Latin letters.

The fix I want is to carry the database's code page down through the property path. I add a code_page parameter to DecodeBlobText and EncodeBlobText and route Jet 3 to the shared Jet 3 text codec, DecodeJet3Text, EncodeJet3Text and FirstCharacterNotInCodePage. I think that codec is what Jet 3 column data already goes through, given the refusal test just above for texts the code page cannot hold. I prefer that to adding a 1253 table next to kCp1252High, because a second copy of per‑page tables would drift from the row codec. ParsePropertyBlob and EncodePropertyBlob, along with ReadNamePool and ReadGroup, take the page too. I give the public functions a kWesternCodePage default so other callers keep compiling. ReadFields and TextOf pass the page along so DefaultValue, ValidationRule and ValidationText decode correctly. The writer side, including CreateTable and SetColumnProperty, also has to pass the header's page. I still need to check every caller that builds a blob.

On edge cases, the encoder should still validate the UTF‑8 first, through Utf8CodePoints, before it takes the Jet 3 branch, so malformed input is rejected the same way for both formats. A character missing from the page must still raise ThrowUnstorable with nothing written. On decode, every byte of a supported page maps to a character, so only an unknown page can fail. Jet 4 stays UTF‑16 and ignores the page.

For the test I need a Greek file. I create a Jet 3 database and unmask header page 0 with UnmaskHeaderPage. I write 1253 into bytes 0x3C–0x3D, re‑apply the mask (it is its own inverse) and write the file back. Then I check that DatabaseWriter::Open reports code_page 1253.

The test then creates a table with the field "Ώρα" and ValidationRule `<> "αβγ"`, and sets DefaultValue `"Ω"`. After reopening it checks that FindField finds the name and that both texts round‑trip. It also checks the raw bytes in table->object.properties: E1 E2 E3 for alpha beta gamma, and BF F1 E1 for the name. Those bytes show the blob really uses 1253 and not some lossless but wrong encoding. Finally CheckErrors must come back empty.